The mixer code and the files around it (the mixer reference used by the tests, the test file, the benchmark and the channel-mixing code) do not match the project's formatter style. Running the formatter rewrites them, so every later edit picks up unrelated whitespace and line-break noise, and any format check fails. I want these files brought into the formatter's output exactly as it produces it, with no change to what the code does. Reviews of future mixer work should then show only real changes.

Right now the mixer file puts each template header on its own line above the declaration: `CoefficientRow`, `Kernel`, `FilterStep`, `RunFrames` and the `InEntryOrder` check all do this. The formatter wants the header and the declaration on one line. The continuation backslashes in `KELVOXM_DEFINE_MONO_OUT` and `KELVOXM_DEFINE_STEREO_OUT` sit at a column the formatter does not use, so it moves them further right. The other files break long expressions where the formatter would keep them whole. Examples are the `N` assignment and `Channel.Step` in `MixChannel`, and the `Loops` and `F` bounds in `SamplesToBoundary`. They also pack `TFields::Of`'s braced list two fields per line. The files were probably formatted by hand, or under different settings, and have drifted from what the tool emits now.

I'll run the formatter over these files rather than fix them by hand. Hand edits almost always miss a spot, and the check would keep failing on whatever I left behind. Taking the tool's output verbatim also means the next run leaves these files alone. I won't switch to a different layout, such as keeping the template headers on separate lines, because that is the formatter's call and not something to settle file by file.

The macros need a careful look. Moving the backslashes is harmless only if every line still ends in one, so the expansions of `KELVOXM_MONO_OUT_MIXERS` and `KELVOXM_STEREO_OUT_MIXERS` still define the same functions. In `TBench::Table` the formatter aligns the nested ternary by padding after `rmCubicSpline`. That is whitespace only, and the arms still read in the same order.

The include reorder in the test file needs more thought. The formatter sorts `tests/tracker/KelvoXMMixerReference.h` ahead of `tracker/KelvoXM.h`. That only works if the reference header brings in what it uses, such as `TKelvoXMChannel` and `TVariant`. I need to confirm it does; if not, it should get its own include rather than rely on the old order.

Nothing else should change. The index arithmetic in `KELVOXM_STEREO_INDEX` stays the same. So do the `MonoMixerTable` and `StereoMixerTable` lookups and the `InEntryOrder` condition. The benchmark keeps the same variant names, and the panned names are still built from the same pieces. The snprintf call in `Describe` only rewraps its arguments.

For verification, the build should produce the same code, and `InEntryOrder` should still hold at compile time. The existing mixer tests should pass unchanged. Those tests compare each mixer variant against the reference mixer on position, step, ramp, filter history and last outputs. I'll also run the formatter a second time over the same files to make sure it changes nothing. That second run is the real check that the drift is gone. The benchmark list should keep the same entries, so timings stay comparable with earlier runs.